The editor's timer reads processor state directly: the undo history without any lock, the player's cycle atomic, and the audition synth's peak. The processor now guards message-thread state behind its lock and keeps its internals private. The editor should go through the processor's accessors so it neither races with mutations nor depends on how the processor stores things.

Right now timerCallback enables the undo button from processor.undoHistory.isEmpty(), which is read with no lock. The processor changes that history under messageLock in mutate, undo and applyImported, and the host's threads can reach those paths too. The meter reaches into processor.auditionSynth.peak, and grooveMovesCycle loads processor.player.cycle straight from the player. I will ask canUndo() instead, which takes messageLock itself, and take the peak from auditionPeak() and the cycle from playState().cycle. That keeps the editor off the processor's members, in line with the other editor changes to onScreenKeyboard(), userPresets() and parameter(). I don't take the lock from the editor myself. That would spread knowledge of the lock across files, and the processor is already moving lock scope around so that a host is notified outside it.

textVersion is a plain change counter compared for inequality, and the processor now bumps it with fetch_add relaxed, so the editor's load can be relaxed to match. A test should check that the undo button follows canUndo() after a mutate and after an undo. It should also check that a text version bump refreshes the editor only when the pattern editor lacks focus.